Stopping the keyboard driver with KBD_Deinit can race with the worker thread's own teardown. The stop signals (the stop event and the interrupt event) may land on an event that is already closed or on a SYSINTR already released. Deinit should stop the thread cleanly and only then release its resources, so the driver can be started again without problems.

At present KbdThread calls KbdCleanup itself just before it returns. KBD_Deinit clears g_kbd.run and then signals g_kbd.stopEvent through SetEvent and g_kbd.sysIntr through SetInterruptEvent. If the thread has already left its loop, it may be running KbdCleanup while those signals are being sent. The calls can then reach a closed handle or a SYSINTR that has been given back, and a new start could even pick up a reused one. The cause is that two threads own the teardown. I'm moving KbdCleanup out of the thread and into KBD_Deinit, after WaitForSingleObject and CloseHandle on the thread, and before Kbd_ResetState. That way exactly one caller releases everything, and only after the thread has fully exited.

Another option is to keep cleanup in the thread and guard the signals with a flag. That approach still leaves a window between the check and the call, so I'm not taking it. One edge case: any other path that ends the thread, such as an init failure or the thread exiting early on an error, probably relied on that in-thread cleanup. Those paths still need a look so nothing leaks. A test should start the driver, deinit it, and start it again, including a deinit issued while the thread is mid-pass, and confirm that no signal hits a stale handle and the restart succeeds.